The article editor in the new-word window does not wrap lines, and it always shows both scroll bars, even when there is nothing to scroll. The text also starts in a font size that need not match the "10" shown in the size box. The article should wrap like normal prose and show scroll bars only when they are needed. It should start at the size the size box shows.

Right now the constructor sets reNewDescription to QTextEdit::NoWrap and forces both scroll bars to Qt::ScrollBarAlwaysOn. Long lines run off to the right, and two empty scroll bars sit on a short article. If I drop the NoWrap call, the edit falls back to its default wrap mode, which probably wraps at the widget width. I set both policies to Qt::ScrollBarAsNeeded, so the bars only appear when the content overflows.

The starting size is a separate problem. The document's default font comes from the platform, so the first typed text may not be 10 pt while cbSize shows 10. I could push a char format through the cursor. Setting the document's defaultFont to 10 pt is better, because it also covers an empty document and text typed before any explicit formatting. Other format-setting code may override it, which probably still needs a look. A test should check that cbSize still reads "10" when the cursor moves over plain text.